The start-failure test in the app-start tests doesn't really show the teardown. It reduces each failure row to three booleans and a few index comparisons. That leaves the position of timeKillEvent unchecked and lets a duplicated or stray undo call pass. Each row should instead state the exact sequence of undo calls it expects, in order, so a reader can see what gets torn down and a regression in ordering or repetition fails. While I'm in these tests, comments that only repeat the test name should go, keeping only the parts that add something the name doesn't say.

Today StartFailuresShowTheirCodeAndTearDownWhatWasSetUp drives a table of rows. Each row carries a script for the FakePort, the expected error code and three flags: libraryLoaded, timersTried and resyncCreated. After the start, the test finds the first index of "freeLibrary(uires0.dll)", "timeEndPeriod(" and "closeMutex(orbel.Quil)". It checks that the first two are present according to the flags and that both come before closeMutex. When timers were tried, it checks that freeLibrary precedes timeEndPeriod. Finally it counts timeKillEvent calls.

That encoding is indirect and has holes. indexOf only reports the first occurrence, so a second freeLibrary or a second closeMutex goes unnoticed. timeKillEvent is counted but never placed relative to the others. And the expression `row.timersTried ? freeLib : -2` takes real effort to read. The reader has to rebuild the intended teardown in their head from three booleans, and the comment above the test ends up restating what the name already says.

I want each row to hold the expected teardown as a single string of undo prefixes in call order. The test then filters port->calls() down to calls starting with "freeLibrary(uires0", "timeKillEvent", "timeEndPeriod" or "closeMutex" and joins them with spaces. I give the string a default of "freeLibrary(uires0 timeEndPeriod closeMutex", because most rows fail once the set-up of the period was tried. Only three rows then need their own value:
- the missing resource module gives just "closeMutex";
- a failed registration gives "freeLibrary(uires0 closeMutex";
- a failing ticker puts timeKillEvent between freeLibrary and timeEndPeriod, since the resync timer already exists then.

An exact string comparison pins order, presence and multiplicity all at once, and the row reads like the teardown itself.

I could keep the booleans and add more index checks, but that only grows the hard-to-read part. Comparing the full call log would be fragile too, because it also records set-up calls that this test does not care about. Filtering on the four undo prefixes keeps the check on teardown alone.

A few edge cases need care. I match "freeLibrary(uires0" as a prefix rather than the full "freeLibrary(uires0.dll)", and the log must not contain other calls that share one of these prefixes. Each row must start from a fresh port, or the collected string would pile up across rows. The loop body not visible in this test probably recreates it, but I still need to look. The rows where the device caps reject the period, and the mode 2 on a 50 ms device row, keep the default. The old flags said timers were tried and the period was still ended, which matches the retained comment that a failed set-up of the period still ends it. The resync-timer-fails row also keeps the default with no timeKillEvent, matching its old resyncCreated of false. The message-box check and the empty activeTimers check stay as they are.

For the comments, I delete the ones that merely paraphrase a test name, such as those above the inclusive-bounds clock test and the renamed-copy test. I shorten the others to the part the name doesn't carry: the period note on the failure test, and "Anything but phase 0 to 11 is the new moon." on GetIconPicksTheResourceAndSize. Similar restating comments in the other test files get the same trimming. The test should fail if any undo call is skipped, repeated or reordered for any failure point.